Right now the `mesurer` command of tolvi-author only checks each figure quoted on a measure sheet against what the TOLVI program actually produces. If a figure happens to match the simulation but contradicts the rope's physics, it goes through unflagged. Examples are a celerity that is not √(T / µ), a delay that is not d / v, or a wavelength that is not v / f. The command should also report, for each announced value, its physical value. It should exit with code 1 when a value strays from that physical value by more than sampling and rounding can explain. The help text should describe this.

In `main`, the loop over `results` prints `author::describe(r)` and sets `agree` from `ran` and `r.agrees()` alone. The exit code therefore only records whether a figure matches its measurement within its tolerance. The physics is now computed elsewhere, through `physicalQuantities` from the configuration and `samplingBound` for the allowed error of a peak date, a delay or a start. So each `MeasuredFigure` can tell whether it agrees with the physical value, and I expect that check to be exposed as `agreesWithPhysics()`. I only need to AND it into `agree`. `describe` presumably prints the physical value already, which I should confirm. I am not making the physics check a separate flag or its own command. Authors run `mesurer` to validate sheets, and a figure that is physically wrong is just as much an error.

The help line has to say that each announced value is written with its measurement and its physical value. It should name the formulas (√(T / µ), d / v, λ = v / f). It should also give both ways of failing: beyond the tolerance, or beyond what sampling and rounding explain. When `ran` is false, `agree` stays false. Tests should pin the physical quantities and sampling bounds for a known rope, which the accompanying test file now covers.